A table definition whose usage-map pointers overlap each other, point at the file's global map (page 1, row 0), or lead to an ordinary record can have the editor overwrite that map or record with map bits. Such a file should be refused as corrupt before anything in it is written.

This file keeps its own private constant for the global map's location, page 1 row 0. It uses it in globalFreePages and writeGlobalMap. The validation I need elsewhere has to compare a table's owned and free map pointers, including those of long-value maps, against that same row. So the location should live once in the usage-map header, next to readUsageMap and writeUsageMap, under a shared name, kGlobalMapRow. Keeping a second copy in checkWritable would let the two drift apart. Here I only drop the local kGlobalMap and switch both uses to the shared constant, so behaviour in this file stays the same.

The real checks belong elsewhere. checkWritable should reject duplicate pointers and any pointer equal to the global map row. writeUsageMap should refuse a row whose first byte is neither the inline nor the reference type. MutableFile::row should refuse deleted slots. A test should corrupt the free-map pointer three ways: to the owned map, to page 1 row 0, and to a record. Each case should expect CorruptFileError with the file bytes unchanged.